Many UI test fixtures open with the same three steps for each control: create it owned by the form, set its parent, then set its bounds. This boilerplate is repeated across the tree view tests and their siblings, which makes setup noisy. I want each control placed in a single readable call. The shared test helper header also needs to live in a common support location.

Right now the tree view fixture's SetUp builds `tree` with `new TTreeView(form)`, then calls `SetParent(form)` and `SetBounds(10, 10, 200, 100)`. The list view, image, button, memo, mask edit, page control and other fixtures repeat the same triple, each with its own numbers. I'm collapsing it into `test::NewChild<T>(owner, left, top, width, height)` from a `support/Placement.h` header. It returns the typed pointer, so later calls like `SetItemHeight(20)` and the `OnChanging`/`OnChange` handlers stay as they are. At the same time `UiTestUtil.h` moves to `support/UiTest.h`, so every including file needs its include updated.

The helper has to keep the old order: construct with the owner, set the parent to that same owner, then set the bounds. Any test that checks layout or painting depends on that. Not every site fits. In the screen capture test, `view` is created with an owner but never parented, on purpose, so it keeps its explicit construction. The group box test does the same: `inside` is owned by the form but parented to the box. After converting, the existing tests should pass unchanged, which shows placement behaves exactly as before.